Ground-stacked rigs of the Ivor/Dovi stacking type come out wrong. The mini cabinets at the head of the ground list pick up the wrong splay entries, one position too far along. The first subwoofer is not turned back to stand level. The stacked pass also aims the column at the plain sum of the splays below the subwoofers. The ground list should follow the same stacked geometry as the other stacking types, and the column should turn by minus the tilt of the top mini cabinet. Subwoofers alone should stand level. Otherwise stacked designs of this type report wrong angles and are drawn wrong.

Today, in `BuildGroundElementList`, the Ivor/Dovi branch lists the `Count2` minis first and then the `Count1` subwoofers. Mini i gets `-Splay(c1 + i - 1)` and every subwoofer gets 0. In `PlanRigPass`, the target angle is the sum of `Splay(Count1 + 1 .. Count1 + Count2)`. Both are off. In the array the minis are elements c1..count-1. By the stacked rule, each mini turns against the one above it by the splay entry before its own, so the index must be `c1 + i - 2`. The lowest mini stands on the subwoofers at its own entry. Because the subwoofers must stand level, the first subwoofer turns back by that entry, which is `Splay(count - 1)`. The rest stay at 0.

I could simply shift the index and leave the subwoofers at 0. But then the subwoofer stack would inherit the accumulated mini tilt instead of standing on the stage. So the explicit turn-back on element c2+1 is needed, and only when c2 > 0. With no minis, the first subwoofer is the head of the list and stays at 0. For the target angle, I want minus the top mini's stacked tilt. That tilt is the lowest mini's own entry less the splays above it, which gives a sum of `Splay(c1 .. last-1)` minus `Splay(last)`, with `last = c1 + c2 - 1`. When `Count2` is 0 the loop must not run and the angle is 0. A single mini gives just `-Splay(c1)`. With c1 = 0 the indices start at entry 0. The arithmetic stays in long long, as in the existing code.

The tests need new expectations for the ground lists {15,3,2} and {15,1,3}, and for the GroundPasses target angle. They should also cover minis alone, subwoofers alone, and one of each. The side-view drawings of stacked mixes probably still need a look to confirm the shapes stay inside the picture.